Paper width and side margins are read from the page setup by fixed positions (0, 2, 3), once in printableWidthPixels and again in TBonPrinter::newJob. If the page-setup format's field order changes, both silently read the wrong numbers. They should be read by the format's field names in one place.

Today printableWidthPixels converts pageSetup.at(0), at(2) and at(3) with StrToFloatDef_FSKRT and subtracts the margins from the width. TBonPrinter::newJob repeats the same three positions with value(), which tolerates short lists. Two copies of these magic indices will drift apart, and neither follows the page-setup LayoutFormat that already names the controls. The fix is one helper in the page-setup header that returns a small struct with paper width, left margin and right margin in cm. It looks up each position with pageSetupFormat().positionOf on "edtPapierbreite", "edtRandLinks" and "edtRandRechts". It reads with value() so that a missing entry becomes an empty string and then 0. I keep it per-field instead of decoding the whole list, because only three numbers are needed.

printableWidthPixels still checks isPageSetUp first and keeps its truncation and its cap on absurdly wide pages. newJob switches to the helper. A test should pin down that the named fields still map to positions 0, 2 and 3, that unreadable entries count as 0, and that a list shorter than the format gives zeros rather than crashing.